Setting a flow on a Ziwei chart only works through the Python binding today. It takes a pybind11 dict of target facts and returns a dict, and it raises Python ValueError and RuntimeError. That means the C++ flow pipeline can't be driven or fuzzed without Python, and the binding layer is mixed into engine logic. I want set_flow available as a plain C++ entry point. It should read the target facts from an abstract source or a plain record, report the resolved request, decade and small limit in a typed result, and fail with standard exceptions. The chart's stack must still stay untouched when anything fails.

The header currently declares set_flow with a pybind11::dict of facts and a pybind11::dict return. The contract is written in Python terms. It raises ValueError "invalid Ziwei flow request" for a bad boundary or childhood_strategy, a deepest_level outside 0..4 or a target before the birth instant, and raises ValueError when the target is before the birth year. The facts reader's errors and "<step context>: <status>" runtime errors pass through. Because the header pulls in pybind11 itself, any C++ caller such as a fuzzer or a C++ test has to link Python just to exercise the flow path.

I'll pull the Python out of the signature. The facts come through a FlowTargetSource, which the request header now declares as a BirthFactsSource that also yields the lunar month sequence and an optional building branch. There is also an overload taking a FlowTargetInput record, which probably just wraps it in a FlowTargetRecordSource. I considered keeping the dict and converting inside, but that keeps pybind in the engine. A source interface lets the binding adapt its dict lazily and lets tests pass plain structs. The result becomes a ZiweiFlowDescription struct holding the request, the decade and the small limit, so the binding builds its dict from typed values. That is why the header includes decade.hpp and request.hpp instead of pybind11.

The errors map to std::invalid_argument and std::runtime_error, which the binding probably translates back to ValueError and RuntimeError. I'll keep the exact texts in set_flow.cpp and leave them out of the comment. Facts are read with read_birth_facts using the chart's gender and leap-month strategy 2, and the request goes through the new resolve_flow_request. Under that function a solar boundary never touches the month keys, and a lunar one reads the sequence and then the branch, rejecting a branch above 11. The ordering still holds: all six coordinates are computed and the layers are built aside before the stack is replaced. The binding module, set_flow.cpp and the existing tests that built facts by hand all need updating. Those tests switch to BirthFactsInput records.

A test should check three things. A failure at any stage, whether bad arguments, bad facts, a bad request or a failing coordinate, leaves the stack identical. Every escape is one of the documented exception types. A lunar target with a branch of 12 is refused. The fuzz harness's exercise_pipeline covers this by feeding perturbed facts records through read_birth_facts and set_flow.